The simulated I2C bus can only answer for its own devices and never fails. The new FPGA module simulation needs two roads to reach one set of devices, so a write over one reads back over the other. Tests also need to simulate a bus fault where no device acknowledges.

Today I2cBus::Transfer looks the device up in devices_ by Key(bus, address). If the device is present, it reads and writes that device's register array. If not, it returns kNoAck. Each I2cBus instance therefore owns a private set of devices. Two instances meant to reach the same hardware would each keep their own copy of the registers and drift apart. There is also no way to make a device that is present refuse to acknowledge.

I am giving the bus an optional pointer to another bus. When the pointer is set, Transfer hands the whole call to the other bus before doing anything else, so there is one store and two entry points. Copying registers between two buses would mean storing them twice, which the module work explicitly avoids.

The NAK switch is checked after forwarding. So a forwarding bus with its own NAK set still reaches the target, and only the NAK state of the target bus takes effect. That ordering is worth a test. Registers() probably does not forward, which still needs a look.

Tests should pin down three things: a transfer through the forwarding bus reads back through the target, setting NAK returns kNoAck even for a present device, and clearing NAK restores normal answers.